The main frame refreshes its tool bars' enabled and checked states on a fixed 250 ms timer, all the time. Even when the program sits idle and only timers tick and windows repaint, every button's update handler runs four times a second. That wastes CPU and floods any handler that does real work. Tool bar states should be refreshed soon after something that could change them: a message a window handles, a window shown or hidden, a posted notice. They should not be refreshed while only ticks and paints arrive. The refresh should not come more often than today's period allows.

Right now `CFrameWnd::StartIdleUpdates` starts a repeating `QTimer` at `kIdleUpdateMs`, and every timeout calls `UpdateToolBars` if the frame is visible. Nothing records whether anything has happened since the last pass, so the pass runs the same way whether the user is busy or the app is doing nothing. I want the timer to be single-shot and to be armed only on activity. Arming it should keep the period: wait `kIdleUpdateMs` minus the time since the last pass, measured by a timer started in the timeout. A free function, `NoteCommandStateActivity`, arms it on every registered main frame, and a flag set during the pass keeps messages from the update handlers from re-arming it.

The best place in this file to detect activity is `CWnd::WindowProc`, since every message a window handles goes through it. Not every message counts, though. `WM_TIMER`, `WM_PAINT`, `WM_ERASEBKGND`, the colour and owner-draw questions, mouse moves, `WM_SETCURSOR` and the text, font and dialog-code queries come many times a second and change no command's state. Filtering them is the whole point. If a timer handler really does change a state, it usually reaches the view as a separate message, such as a closed window or a lost link, and that message counts. `WM_NOTIFY` needs a closer look: custom-draw notifications are paint traffic, so I read the `NMHDR` code and treat a null header as activity to be safe. Everything else defaults to activity, because missing a real change is worse than running an extra pass.

I note activity both before and after the handler runs. A handler may open a modal loop, a pass may run inside it, and the handler may then change state after the loop returns. The note after the handler catches that case. Because scheduling does nothing while the timer is already active, the second note is cheap.

Showing or hiding a top-level window can change which commands may run without sending any message through `WindowProc`. For example, a pass that ran while the main window was hidden asked nothing. So the bridge's `eventFilter` also notes activity on `QEvent::Show` and `QEvent::Hide` for its own widget when that widget `isWindow()`. This check sits after the existing `!window || bypass` early return, so bypassed bridges stay silent.

Since every message triggers a bridge lookup, the cost of `WndBridge::Of` matters. It currently reads a dynamic `kelo_bridge` property, which means a walk through Qt's property names on every message and every parent or child lookup. I am moving it to an `unordered_map` keyed by widget. The map is guarded by a mutex, probably because lookups may come from more than one thread; I still need to confirm whether they do. The destructor erases the entry only if it still points at this bridge, so a newer bridge for the same widget is not dropped. The tool bar gets the same treatment: `ActionOf` stops scanning actions for a property and uses a cached list of actions kept by index alongside `buttons_`. `OnUpdateCmdUI` can then read `actions_[i]` directly.

A test should show the frame and wait until the disabled button's update handler has been asked. Then, for about a second, it should send only `WM_TIMER` and invalidations and check that the count of asks does not change. Finally it should post an arbitrary `WM_USER` message to the frame and expect the handler to be asked again. It should also check that the button still reads as disabled, so the cached action lookup is covered.